Outputs are written straight under their final names, so a run that fails or is interrupted can leave a partial or damaged file where a good one used to be. Two runs can also write to the same place. Outputs should first be written to a fresh temporary name that no other run can take, then moved over the final name in one step, so that readers see only the old file or the complete new one. This has to work with names in any script and on both Windows and POSIX, and it needs tests that hold it to that.

The platform layer opens files by UTF-8 name and seeks past 32-bit offsets. It has no way to create a file only when its name is free, and no rename that replaces the target in one step. The tests in this file cover non-ANSI names, large seeks and file identity. They say nothing about how an output gets into place, so that behaviour is not held down anywhere. To place outputs safely I need two helpers. create_new_file fails with EEXIST when the name is already in use, so a temporary name one run picks can never be taken over by another run. replace_file renames the temporary over the final name whether or not the final name already exists.

Relying on plain std::rename is not enough. On Windows it will not replace an existing target, and it takes narrow ANSI names. The Windows side therefore has to use _wopen with _O_CREAT | _O_EXCL and MoveFileExW with MOVEFILE_REPLACE_EXISTING. System error codes map to the nearest errno so that callers see one contract. On POSIX, fopen with "wbx" and rename already give that contract. Returning an errno value from replace_file, rather than a bool, lets the caller report the reason, for example EACCES when another program holds the file open.

The cases to pin down are these. A final name that does not yet exist. A final name holding old contents, which must come out holding exactly the new text and not a mix. A temporary name that is already taken, where creation must fail with EEXIST and leave that file untouched; renaming it over the final name then carries "taken" across. After each case the directory should hold exactly one entry, which shows that the temporary moved rather than got copied. A missing source must give ENOENT, which on Windows depends on the ERROR_FILE_NOT_FOUND mapping. All names in the cases use Greek letters, and the temporary is a dot-prefixed sibling, so the tests also exercise the UTF-16 conversion on Windows.

The test reads errno after a failed create_new_file, so I reset errno to 0 beforehand. I compare against 0 when the file opens, so a stale errno cannot mask a result. Other callers still need a look to switch over to temporary-then-replace; Stream gets a create_new constructor for that. Interruption handling comes alongside, so that a stopped run can remove its temporary. This file only tests the file helpers.